The edge case that pads a block count up to 65535 builds its expected samples in one dense expression: the 62535 zero samples are created inline inside the concatenation. It is hard to read. Make it clearer without changing what the case expects or checks.

Right now the layout lambda returns a Layout whose expected samples come from a single Concat call. That call takes three pieces: the range of all up to mid (261000 samples in), an inline std::vector<int32_t>(62535, 0), and the range from mid to the end. The zero run is the whole point of the case, since XgenSetBlockCount pushes the block count to 65535 for 3000 real samples. Yet it is buried mid-argument, and the continuation line runs long. I want to hoist it into a named const vector, zeros, just before the return, so the Concat reads as head, zeros, tail.

The values stay identical: the same 62535 zeros, the same split point, and the expected total of 300000 - 3000 + 65535. I don't see a reason to change how Concat is called. The existing case, with its message "Steim block contains 3000 samples not correct 65535 (x/X1, XBlock 87)" and true flag, should pass unchanged. That is the check that nothing shifted.